The velkora-keps command-line downloader gives too little to go on when something goes wrong. A wrong command line only yields exit code 2, with no word about what was wrong. Failed downloads are printed on standard output together with the successful ones. There is no --help or --version. An address file (Celestrak.SQF) that exists but cannot be read looks just like an empty one. I want:

- a one-line reason and a pointer to --help for every bad invocation;
- download failures on standard error;
- help and version on standard output with exit code 0;
- an unreadable address file reported with its cause.

Scripts and users should be able to tell these cases apart.

Today velkora-keps parses its arguments by hand. It looks up "--timeout" with indexOf and checks the value after it. It then compares what remains against exactly {"--list"} or {"--all"} and otherwise treats the arguments as addresses, rejecting anything that starts with "--". Every failure returns std::nullopt, so the caller can only print the usage and exit 2. The old test simply looped over a few bad command lines and checked for exit code 2. The download report writes both the success and the failure lines to standard output. The old test for --all expected the 404 line in run.out.

The root problem is that parse throws away the reason. My plan is to move to QCommandLineParser, probably through a shared platform/CommandLine helper that velkora-dde also gets. It gives --help, -h and --version for free. Its own messages, such as "Missing value after '--timeout'." and "Unknown option 'bogus'.", also come for free. I then return std::variant<Command, QString> from parse so that our own checks can name what was wrong:

- a timeout that does not parse or is below 1;
- --list combined with --timeout;
- --list together with --all;
- --list or --all followed by addresses;
- no address at all.

Patching the hand parser to return strings would be possible. It would mean reinventing help, version and unknown-option handling twice, once per tool. Both tools should format errors identically: "velkora-keps: REASON" followed by "Try 'velkora-keps --help' for the usage." on standard error. Nothing goes on standard output.

The edge cases matter here. "--timeout 0" and "--timeout x" must both quote the bad value back. A trailing "--timeout" with no value comes from the parser's own wording, so the test pins that exact text. Help must go to standard output with exit 0, not to standard error with 2 as before. The usage text itself grows a "--help | --version" line. It also mentions that failures go to standard error and spells out the exit codes: 1 when a download fails or Celestrak.SQF cannot be read, 2 for a wrong command line.

For the address file, readDownloadAddresses currently catches SettingsError and returns an empty list silently. That is right for the dialog, which still opens. It is wrong for --list and --all, which should then say why they did nothing. I give it an optional QString *problem defaulting to nullptr, so existing callers stay unchanged. I open the file with QFile myself so that errorString() yields the OS reason, and I split lines with platform::splitLines. A missing file also fills problem. The dialog passes nothing, so that does not matter there. The CLI should report the problem and exit 1 before printing anything to standard output.

In the test file, Run gains an err field filled from readAllStandardError. The --all case then checks that the success line sits in out and the 404 line in err, and the stall case checks err. I add a test where a redirect loop is reported as "too many redirects". That wording probably comes from ElementDownload already, but I need to confirm it. A table-driven test covers each wrong command line with its exact message and an empty out. The help and version test checks that out starts with the usage or "velkora-keps ".

For the unreadable file, I replace Celestrak.SQF with a directory, which cannot be opened for reading even as root. Both --list and --all must exit 1 with err starting "velkora-keps: <path>Celestrak.SQF cannot be read: ". I check only the prefix because the OS reason text varies.